The test suite builds and runs only on POSIX. The shared test helpers call mkdtemp and assume the library takes char16_t paths, so nothing compiles on Windows, where the library takes wchar_t. We want the same helpers to work on both platforms so the Windows DLL can be loaded and tested, including byte-for-byte comparison with the Linux output.

Today the shared test header makes TempDir by building a "quillox-XXXXXX" template under the temp directory and handing it to mkdtemp from cstdlib. That call does not exist on Windows. The U16 helper widens ASCII into a std::u16string, which is wrong wherever the library's path character is wchar_t. I'll take the path character from the library's own header, using WAVHZPathChar, and alias a string of it as PathString. I'll rename the helper to ToPath so it no longer suggests UTF-16 code units in particular, while keeping the comment saying it is the UTF-16 string the library takes. For the temp folder I'll use only standard C++: draw a number from std::random_device, append it to "quillox-", and loop until std::filesystem::create_directory reports it created a new directory. That handles collisions without needing a platform call.

Every caller of U16 needs to move to ToPath. Where a test builds a bad surrogate by concatenating a u"" literal, it now has to cast 0xD800 to WAVHZPathChar instead. The empty name becomes PathString(). In the refusal tests, the NarrowPath conversion cases and the POSIX-only headers belong behind !_WIN32. The dlopen test's CreateFunction and the small C host's path buffer should also use WAVHZPathChar. A Windows host test can then load the DLL, check that registration happens on load and is undone when the library is freed, check the version record, and compare its written bytes against the Linux build's files.